The simulated cartridge has no record of which LTFS index generation is newest, so the simulator cannot report that a formatted tape carries an index. Add that. Separately, the head element fault vector should say what each of its counts means.

The simulator's Cartridge describes a tape through its barcode, MAM attributes and an ltfsConsistency string of "clean", "inconsistent" or "unrecoverable". Nothing on it says which LTFS index generation is newest, so anything that wants to show an index for a formatted cartridge has nothing to read. I am adding an integer, ltfsGeneration, next to ltfsConsistency. It defaults to 0, which I read as "no LTFS index", and 1 means the initial index written by a format. I chose a plain count over a flag because a later index update can raise it, and whatever reads it, probably the MAM or LTFS views, can tell formatted tapes from blank ones by checking it against zero.

In DriveState, headElementFaults is a bare vector of ints whose slots are not explained. I am writing the meaning into a comment: counts of open data readers, open servo readers, shorted data readers, shorted servo readers, and open data writers, in that order. A test should pin down that a new cartridge starts at generation 0 and that code filling the head fault vector follows that order.